The channel tests cover the base class's child slots, link records, names and copies, but they say nothing about the typed child channels or the array table behind the row-index and column channels. Nothing pins down each child's type GUID, the default values, text clearing, how a fractional or out-of-range row is selected, or what happens at a column past the table's edge. The existing tests are also wordy, with byte loops and split cases. I want these behaviours covered, and the file tightened, so that regressions in what plugins see get caught.

Today the file checks a fresh link record byte by byte with index loops. It tests slot creation and refused indexes in two separate tests, and it repeats the same copy assertions for the copy-constructed and the assigned channel. That all works, but it is long, and it only covers the base class. The typed children (value, vector, text, matrix) and the array table are untested here, so a wrong GUID byte order or a stray write into the wrong row would go unnoticed.

For the record layout I'll compare byte ranges against expected vectors through a small `bytesOf` helper instead of looping per byte. The layout stays the same: an 80-byte zero name, 32 bytes of 0x11 for the type and base GUID, 20 zero host bytes, slot -1 as four 0xFF bytes, zeros up to offset 260, and direction 1. I'm folding the refused-index case into the slot test. That makes it a stronger check: after two refused calls, one with -1 and one with `kMaxChildSlots`, the count must still be 3 rather than 0, and exactly two debug messages must appear. The copy checks become one loop over the copy and the assigned channel, both taken before the source's name is cleared.

For the child types I want the expected GUIDs written as their usual text so they can be read and checked by eye. A helper turns each GUID text into Windows layout, reversing the first three fields, and compares it with offsets 80 and 96 of the reported `ChannelType`. Each child reports its own GUID as both type and base GUID. The vector's name is "Value Vector". For values, the value defaults to 0 and the matrix defaults to identity. Setting through the base-class pointers must round-trip.

Text has more cases than the other types. The narrow and wide strings are independent and both null at the start. An empty narrow string stays empty rather than becoming null, and setting null clears the narrow text while the wide one survives.

The array table needs the most care, so I fill every cell with row*100+column. That way a read from the wrong cell shows up as a wrong number rather than a coincidental match. The row index starts at -1, and a value of 1.9 selects row 1 because it is truncated toward zero. That also makes -0.5 select row 0. Writing a column value and a column vector must change only the selected row's cells, and rows 0 and 2 must keep their values. A vector starting at column 7 of 8 reads the last cell and then 0, 0. For out-of-range rows I'll loop over 3, -1, ±1e30, NaN and infinity. Before each one I reset the row to 0, so the test proves the bad value really deselects the row instead of just leaving the old selection in place. In every such case the selected row must be -1, reads must give 0, and a write of 99 must change nothing. A negative column reads 0. A 2^20 by 2^20 table has to be refused with an empty table, a `Cell` read of 0 and one debug report, and negative dimensions also give zero rows. I rely on the refusal rather than allocating.

The neighbouring test files get the same tightening. The link-record test can compare against `VroGuids` constants instead of hand-written byte arrays. The thruster test can probably share a `failureText` helper from a common support header instead of its local copy. The threaded debug-message tests can merge into one test.